The chunk-size choice in `StringPool::Store` is written as a single over-long chained conditional line. It is hard to read and doesn't match how the project's formatter lays out code. I'd like it reflowed, and code that runs through the formatter elsewhere brought in line, with no change in behaviour.

Today `StringPool::Store` picks a new chunk's size with one nested ternary on a single line. It gives 4096 when there are no chunks, 32768 for the second, 262144 for the third, and `detail::kHugePageBytes` after that. That size is then raised to the text's size when the text is larger. The logic is fine; the line just runs far past the column limit. The other ternary chains in the project are probably laid out one case per line, with the conditions aligned.

I will split the chain so each condition and its size sits on its own line, aligned the way the formatter lays it out. I won't rewrite it as an if/else ladder or a lookup table. The comment above already lists the sizes in order, and the aligned form reads like that list while keeping the code the same. Nothing about sizes, the `text.size() > size` override, or `used_in_last_` reset changes. Other files get the same formatter pass. No test needs to change beyond the formatter pass, though existing pool tests should still pass unchanged.